The main window builds its own title by appending " - Kelvane" to whatever name it is handed. That leaves the window, not the document side, in charge of the title's format. Whoever owns the document should supply the complete title and have it shown exactly as given. The untitled-project title on startup must still read "新規プロジェクト - Kelvane".

Today MainWindow::setDocumentName takes a bare name and calls setWindowTitle with that name, " - ", and kApplicationTitle. The constructor calls it with "新規プロジェクト" to get the untitled-project title. So the title format is split across two places. A caller that already has a full title, or wants a different shape, can't get it shown as-is; it would end up with the suffix twice. I'd rather make the window passive. I'll replace the setter with one that takes the whole title and forwards it unchanged to setWindowTitle, inline in the header. I won't keep the old name-plus-suffix setter next to it, because two setters would let the format drift apart again.

The constructor then composes the default itself from "新規プロジェクト - " and kApplicationTitle, so the startup title stays the same. Every existing caller of setDocumentName, probably in the shell or document wiring, still needs a look: each must now pass the full "NAME - Kelvane" string. A test should check that the window title equals exactly the string passed in, with nothing appended. It should also check that a fresh window's title is "新規プロジェクト - " followed by kApplicationTitle.